After a Send from the main window, the line under the file list should tell the person where the messages went, in the words they would use to find them: how many messages there are and the outbox folder's path, written with the home directory as a tilde. The end-to-end test should check that this line says so for a real outbox.

This end-to-end test ticks two files in the window, sends them, and checks that two files land in outbox/new, that outbox/tmp is empty, and that each message parses whole. It never reads what the window tells the person afterwards. The unit tests for a long send look at lblOutcome against a test outbox, but nothing checks the wording for a real maildir path. I want the test to read lblOutcome's text and check that it ends with " — 2 messages in the outbox folder " followed by the outbox path, with the home directory as a tilde. I build the expected path with withHomeAsTilde from common/HomePath.h rather than hard-coding it, so the test runs the same in any temporary directory.

The label probably keeps the path together with word joiners (U+2060) and no-break spaces (U+00A0) so it does not wrap in the middle. Before comparing, I remove the joiners and turn no-break spaces into plain spaces. I check endsWith rather than equality so any leading part of the sentence is free to vary. If the check fails, it prints the label's text.